When the story ends, the replay question opens with the raw name "REPLAY DIALOG" in its header. Players see an internal identifier where a title belongs. The header should show the title the game's text tables give under that name. When the tables have no entry for it, the header should keep showing the name as it does now. The dialog must still be findable by that name.

Today `showReplayDialog` passes the literal "REPLAY DIALOG" to `DialogMedium::open` as the dialog's name. That same string is what ends up in the header. The message text already comes from `BasicProperties::getText("ENDOFENTIREGAME_REPLAYDIALOGTEXT")`, but the title never goes through the texts. I can't just swap the name for a looked-up title, because other code, including the launcher test, finds the dialog with `findDialog("REPLAY DIALOG")`. So the name stays. After a successful open, I set the header's text from the tables, and only when `hasText` reports the key exists. Otherwise the header keeps the name. I also guard against null texts and a null `header()`.

The string now has two jobs: dialog name and text key. I'll make it one public constant, `SceneVignette::REPLAY_DIALOG`, so the test can load that key from attic_texts.xml.

The test should check that the header equals the looked-up title and differs from the raw name. Then, after erasing the key and reopening, the header should read "REPLAY DIALOG" again.